Project files with absurd numbers are now refused when they are opened, instead of being loaded and clamped. Some inspector and timeline tests still build their "hostile" project files from values such as 1e308, -1e300, infinity and INT_MAX font sizes. Such a file is now beyond what a project may hold, so these tests would check the refusal rather than the clamping they were written for. The hostile fixtures should use values at the very edge of what a file may hold. They must still be far outside what the fields display, so the clamped-display checks keep their meaning.

Today `hostile_values_from_a_file_show_clamped` writes a project whose transform, effects, text overlay and clip timing use literal extremes: 1e308 and -1e308 for positions, scales, opacity and colour fields, 1e300 for saturation, `2147483647` for z order, rotation, temperature and font size, and `-2147483647 - 1` for `scale_h`. It then opens the file and checks that the inspector fields show clamped values. The shared helper `write_hostile_project` does the same with clip starts and in points at ±1e300 and ±1e308 and an end comment that mentions infinity. Those numbers made sense when the loader accepted anything and the widgets clamped it.

The loader now refuses a file that holds values beyond fixed limits. Those limits live with the project JSON code, which is why the test needs `model/project_json.h`. With the old literals the file would be rejected before the inspector ever sees it. The test would then fail, or it would drift into testing something else. The intent is still "values that can be in a file but are far outside what a field shows", so the fixtures must sit exactly at the loader's bounds.

Rather than pick new round numbers, I take the limits from the header, so the fixtures follow the loader if the limits move. I use `kMaxProjectValue` for the general doubles, held in a local `kFar` to keep the object literals readable. I use `kMaxProjectScaleHeight` for `scale_h`, negated, `kMaxProjectTextSize` for `font_size`, and in the helper `vesk::editor::kMaxProjectSeconds` for clip times. That last limit is a million seconds, as the helper's comment now says. Using these exact limits also proves that a value at the edge is accepted, not refused. Hardcoding a smaller value would lose that.

Some fields I leave as they are. `transition_in`, `trim_mode` and the track `height_px` keep their 32-bit extremes. So do the track index of INT_MIN and the nonexistent track 7 in the helper. Those fields are integers whose range the limits probably do not cover, and the clamping tests still want them at INT_MAX. I should still check that the loader accepts them rather than refusing them too. `z_order` and `rotation_deg` change from INT_MAX to `kFar`, and so does `temperature`. Whether an integer field read from a double that large still clamps, instead of overflowing during conversion, is worth a look in the loader. The negative-small values such as `scale_y` and `gain_b` of -5, and `border_w` of -5, stay, because they exercise the lower clamp.

The comments need updating too. The helper's doc comment no longer says 1e300 and infinity. It now says a million seconds before and after zero. Both fixtures gain a short note that these are the edge of what a file may hold and that a file beyond it is refused. While in the file I also let the formatter fix the include order, moving `QScrollArea` after `QPushButton`, and rewrap a few long `QVERIFY2` lines. Those are whitespace only.

The tests should keep pinning the same outcome. A file at the limits loads, and every inspector field shows a value within its own range. The timeline fixture should still load with the ordinary clip intact. A separate test is probably needed, if it does not already exist, showing that a file just past any limit is refused. Otherwise nothing checks the other side of the boundary these fixtures now lean on.